The page size limit of 1 MB is too tight and rejects pages that memory would easily allow. Now that a page's element list costs far less memory than it once did, raise the page limit to 4 MB. A whole run must still stay under 100 MiB.

Right now a page is capped at 1 MB. The limits comment explains why: the analyses' element list took up to about 31 times the page's size, and a listing page stays in memory while each detail page is analysed. That overhead is now about 6.5 times for the worst page, a page of nothing but tiny tags, and 2.5 times for a page like the publisher's. With both pages at 4 MB a run measures 72 MiB, still under the 100 MiB budget. So I raise the page limit to 4 MB and leave the cover limit alone. Raising it further would eat into that headroom.

The comment needs its figures updated, including the trickle rate for the 300 s budget: a 4 MB page needs 14 KB/s to arrive in time. The size test's 5 MB page cases, with and without a length, should now expect the error text "more than 4 MB". They still must fail, since 5 MB is over the new limit. The cover cases stay as they are.